Several test and source files in the fiscal printer code, including the framing and frame-parser tests, have lines longer than the project's formatter allows, and some continuation lines are misaligned. The formatter check therefore reports differences, and every later edit picks up unrelated reformatting noise. The code should match the formatter's output exactly so that the check comes back clean and future changes show only real edits. Nothing about behaviour, test expectations or byte sequences may change. This is purely a layout clean-up.

Today the framing tests have several lines that run past the column limit. One is the `buildFrame` expectation with the trailing `true` argument. Another is the `checkPosnetBody` call that builds the CRC suffix with `crc16Xmodem`. The loop that feeds `"\x02" "abc"` into the `FrameParser` sits on one line, and so does the structured-binding loop over the thermal and posnet start/stop pairs. The same kind of overflow appears elsewhere: in the Thermal and Posnet driver tests, in the transport tests, in the simulator's `odpowiedz` helper, in the `TDrukarkaFiskalnaPosnetP` declarations, and in the `TDrukarkaFiskalnaPosnetT` line builders. One transport test also has a continuation argument indented one column too far. None of this is a bug in behaviour, but it is drift from the formatter.

I will apply the formatter's own wrapping and not restructure the code by hand. Pulling the long expressions into local variables would also shorten the lines, but it would change the code's shape and invite questions about semantics. Mechanical reformatting keeps every expression identical. The one spot that needs care is the adjacent string literals `"\x02"` and `"abc"`. They must stay separate literals, because merging them into one would make the hex escape swallow the following hex digits `a`, `b` and `c`. The formatter puts them on separate lines, which is fine, since adjacent literals still concatenate into the same bytes. Moving the `p.feed(c)` body onto its own line under the `for` likewise changes nothing.

Because these are whitespace-only edits across several files, the test is simply that the existing suite still passes unchanged. That covers the exact frame bytes for thermal and posnet receipts, the CRC body checks, the parser's restart and overflow results, and the random-garbage run. After that, running the formatter over the tree should produce no further differences.